The hand-laid case table in the vector angle test has one row that runs past the line-length limit the rest of the tests keep. clang-format is off there, so nothing wraps it. It should be rewrapped to fit while keeping the same cases, values and order.

The `cases` table in `AnglesStayInZeroToTwoPi` sits between clang-format off and on markers, so the formatter never touches it. Its second row packs four cases, ending with `{0, -1, kTruePi}`. That row is probably longer than the project's column limit. Other test files are getting the same treatment: their tables get off/on guards and some pack two cases per line, so this one should match them and still fit the limit.

The smallest fix is to move `{0, -1, kTruePi}` onto its own line with the same indentation. I won't drop the guards and let clang-format reflow the table, because that would likely spread it one case per line and lose the grouping, including the trailing comment about the tiny negative x. No values, order or expectations change, so the test should pass exactly as before. The only thing to check is that every line in the table now fits.